A paragraph whose only content is a small inline picture comes out too short. Its line takes the picture's height even when that is less than the height of the paragraph's own font. In Word, the paragraph mark ends the last line and is as tall as its font. So such a line should be at least as tall as a line of text in the mark's font, and the following text should not ride up. A picture taller than the mark should still set the line height on its own.

Today the line-height loop in Layouter::paragraph walks the Pango runs on each line. Picture runs widen ascent and descent from their shape's logical rect. Text runs do the same from their font metrics. The mark's metrics are used only when the line has no runs at all, through the !any_run case. A line holding just a picture therefore has a picture run and never consults the mark. A 2 pt picture gives a 2 pt line, and the next paragraph sits much higher than Word places it.

My fix is to track whether a line held any text run, with a new flag any_text that is set only past the picture branch. If the line is the last one (pango_layout_iter_at_last_line), has no text, and its picture extent is smaller than the mark's full height (ascent plus gap plus descent), I widen ascent and descent to at least the mark's values. I take a max rather than overwrite, so the empty-line case behaves as before, and a raised picture keeps its own ascent. I limit this to the last line because only there does the mark end the line. Earlier lines of pictures wrap without it. I also leave lines with text alone, since text already brings its own font metrics. Comparing total heights instead of each side keeps a tall picture from picking up extra descent.

The test should lay out a paragraph and read where the following NEXT line's baseline lands. A 2 pt picture with a 20 pt mark should match a 20 pt text line. A 50 pt picture should give the same result with a 20 pt or an 8 pt mark, and it should land well below the text case.